The UBIN export can only describe fonts in which every glyph moves the pen by the cell width. Now that the exporter can also advance glyphs by the font's own widths, or by half the cell for single-byte characters, UBIN files silently lose that information. A reader can't tell proportional spacing from fixed spacing, and it can't tell where the pen stands in the cell. I want UBIN output for such fonts to record each glyph's advance and the pen's column. Fonts that advance by the cell should still produce exactly the files they produce today, so existing readers keep working.

Today the writer emits a fixed header. It starts with the magic and a single version of 1, then its size of 40, then the file size and count. After the scan mode, group bits and the flags byte, it puts a zero 16-bit field. The table that follows has 8 bytes per glyph: the code point, then the offset of the glyph's bitmap. The data offset is computed from that fixed entry size. Nothing records an advance, because every glyph was assumed to move by the cell. That assumption no longer holds: the metrics now carry AdvanceBy and PenX, and the BDF writer already switches SPACING to "P" for anything other than Cell.

Rather than always widening the format, I'll keep version 1 byte-for-byte for AdvanceMode::Cell. Non-cell fonts get a version 2 that shares the header layout. In version 2 the zero 16-bit field holds the pen's column, and each table entry grows to 10 bytes with the glyph's advance appended. Deciding this once in Begin and storing it in m_advances keeps the data offset, the file size check against 0xFFFFFFFF and the version field consistent. Reusing the spare header field avoids changing HeaderSize, so a reader can branch on the version alone.

There are some edge cases. PenX is a clamped offset and can be negative, so I store it as a signed 16-bit value, clamped to -32768..32767 and then reinterpreted as unsigned for Put16. Advances are written as unsigned 16-bit values clamped to 0..65535. ExportAdvance16 already keeps font advances at or above 0, and it reports sixteenths of a pixel. I'm relying on info.Advances holding one value per code point in that same unit. That needs a look where FontFileInfo is filled, along with the member declarations for m_advances and the std::clamp include. The UBIN reader, if there is one, and any format documentation also need to learn version 2.

Tests should check several things. A Cell font must give version 1, 8-byte entries and a zero field, identical to the current output. A Font- or Half-advance font must give version 2, and its data offset must be 40 plus count times 10. The pen field must round-trip a negative offset, and each entry's trailing 16 bits must match the expected advance. The UbinTooLarge check should trigger at the larger entry size too.